The positions of a frame's fields (code at 3, length at 4, data from 5) are written as bare numbers in many places: frame building, frame cutting, the frame view, the reply logging, the reference device, and the fault plan's reply corruption, which keeps its own private copies. The layout should be stated once, and every user should read it from there, so the places cannot drift apart.

In the fault plan, CorruptReply picks one byte of a reply to change. It chooses from the code byte, if the kept reply reaches past it, and from each data or checksum byte still kept from the data start onward. It never picks the length, because a changed length would make the controller wait for another frame's bytes instead of finding a wrong sum. The positions come from the file's own kCodeByte = 3 and kDataStart = 5. These restate what the protocol header already implies. BuildFrame, CutFrame and FrameView hard-code the same 3, 4 and 5. I am putting KPX_CODE_OFFSET, KPX_LENGTH_OFFSET and KPX_DATA_OFFSET in the header next to KPX_FRAME_OVERHEAD. Then I am dropping the local constants here and using the shared ones.

The logic must stay exactly the same. The count of choices is (kept > code ? 1 : 0) plus (kept − data start) once kept exceeds the data start. A pick of 0 maps to the code byte, and any other pick maps to data start + pick − 1. Both comparisons stay strict. The comment about skipping the length moves to the case itself, since the constant it sat on is gone. The same edit touches BuildFrame and CutFrame, which reads the length through FrameView; FrameView; ReplyLine and MakeReply, which take the status and data from FrameView; and the reference device. A test should confirm that corrupted replies never touch byte 4, and that the byte chosen for short replies is unchanged.